The program's own file dialog can only open files, so there is no way to ask the user for a name to save under. Saving layers needs a "Save As" dialog with the same look as the open dialog. It should accept a name that does not exist yet, add the default extension to a bare name, and ask before replacing an existing file, with "No" leaving the dialog open. The question should look like the program's other message boxes. The side pane and the bottom strip should take no room when their owner puts nothing in them.

Today TQVFileDialog::Execute always sets the title to "Open" when Title is empty. It uses ExistingFiles for MultiSelect and AnyFile otherwise, and it never sets the accept mode, so Qt treats the dialog as an open dialog. The side pane and the bottom strip are always visible, even when empty. A save dialog needs AcceptSave, and that is the mode in which Qt probably applies DefaultExt and allows new names. So ForSave sets the accept mode and uses "Save As" as the fallback title. It also forces AnyFile even when MultiSelect is true, because choosing several files to save under makes no sense.

For the overwrite question, Qt already asks by itself in AcceptSave mode, but with its own box. I want the same box the rest of the program uses, so I turn on DontConfirmOverwrite and ask from QvFileDialogWidget::accept myself. I do that through MessageBox from platform/dialogs.h with MB_YESNO | MB_ICONWARNING and the dialog's window title. The text names the file and says it already exists, then asks whether to replace it. The check runs before OnCanClose, so an owner's veto is never consulted for a name the user has already declined. Returning early on "No" keeps the dialog open, as the header's description of ForSave promises.

Edge cases in MayReplace: open mode passes straight through. An empty selection passes too and is left to Qt and the owner. A chosen name that does not exist, or that is a directory, needs no question, because accepting a directory probably just navigates into it. I look only at the first selected file, which is enough since ForSave forbids multi-selection. For the empty areas, I hide each pane's widget when its Controls() list is empty, and I do it on every Execute so that a pane filled later appears again.

Elsewhere, the layer-saving button, the create-error messages and the Save / Don't Save / Cancel box land in their own files. Tests should pin down the "Save As" default title and that ForSave gives AcceptSave with a single file. They should check that an existing file triggers the question, that "No" keeps the dialog open while "Yes" closes it, and that a new name or a directory closes it without asking. They should also check that empty panes are hidden while filled ones are shown.